Saving results to a pipe, device or another process's descriptor has two problems. If the reader is alive but stops reading, the write blocks the UI thread and the whole window freezes with no way to cancel. A regular file reached through /proc/PID/fd/N, or a link to it, is written from its start and overwrites what is there. Saving should add to such a file, as a shell's redirection would, and a stalled reader should hold only the save while the window keeps responding.

Today `openTarget` opens another process's descriptor path with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It returns before the `ftruncate`, so the file is not cut, but the new descriptor starts at offset 0 and overwrites the old bytes. Adding O_APPEND fixes that and matches how a shell sets up a process's output. For blocking, `makeBlocking` strips O_NONBLOCK from other processes' descriptors and from in-place targets. A full pipe then parks `write` in the kernel, and nothing can run on the calling thread. I could move the write to a worker thread, but the class is single-threaded by design. Instead I'll drop `makeBlocking` and keep the descriptors non-blocking. On EAGAIN, `writeOut` will poll for POLLOUT with a short timeout and call a new optional `ResultFileHooks::whileBlocked` each time the poll times out. With no hook set, it keeps the current unlimited poll.

The hook may throw, for example when the window is closing, and that exception must leave `put`/`flush`/`complete` unchanged. The save command therefore has to install a hook that yields to the event loop when the settings don't supply one. It also has to catch `std::exception`, not only `ResultFileFailure`, both around `put` and at the end. Tests should cover three things. First, a FIFO whose reader drains only inside the hook receives the full content and the hook runs at least once. Second, a throwing hook ends `put` with that exception. Third, a file held open by a forked child, reached through its /proc path and through a symlink to it, ends up with the old line followed by both new writes, and the link stays a link.